When a query is exported to .xlsx, the temporary workbook beside the target is not protected the way other written files' temporaries are. Another program writing the same target can delete it as if it were abandoned while the export is still running. If an export dies, its leftover is not cleaned up by the next writer. The xlsx temporary should follow the same rules as every other temporary: named alike, kept while in use, removed when left by a dead process, created with a new file's permissions, and cleaned up on Ctrl+C or when the export does not finish.

The xlsx export uses its own small Temporal class. It runs mkstemp on a hidden ".name.tmp.XXXXXX" beside the target, sets 0644 minus the umask, closes the descriptor, registers the name for Ctrl+C, and renames it or unlinks it at the end. EscritorAtomico builds the same kind of name, but it also keeps a lock on its temporary. BorraAbandonados, which every writer runs first, probably judges a temporary abandoned when nothing holds that lock. So the xlsx temporary, holding no lock, looks abandoned to any concurrent writer of the same target. A temporary left behind by a killed writer that used the private Temporal class is never treated differently from a live one.

I will not patch the lock into the xlsx file. Instead I will give the shared fichero code a named-temporary type next to EscritorAtomico. It must serve libxlsxwriter, which only accepts a file name and opens the file itself. I will factor the start of the writer's constructor (clean abandoned temporaries, create, register, chmod) into a shared helper that both types call. The new type keeps the descriptor only as the lock holder. Confirma renames through LlamadasDeEscritura, as the writer does, then forgets the name and closes the lock. The destructor unlinks and unregisters the file unless it has been confirmed. While I am here, I will compute the new-file mode once in a static. Reading the umask means setting it to 0 for a moment, and doing that on every construction risks another thread creating a file with no mask.

The tricky case is the library opening the name with fopen("wb") and later closing it in the same process. The lock must survive that close. It depends on how Bloquea locks, which I should double-check. The xlsx file then loses its private class, the unistd, stat and temporales includes, and calls Confirma in place of Renombra.

The test should fork a child that creates one of these and calls _exit without running destructors. A new one for the same target must then remove the child's leftover. The test should check the ".h.xlsx.tmp." prefix and a mode of 0644 minus the umask. It should confirm that a separate write of the target leaves the live temporary alone, both before and after a library-style fopen, write and fclose. It should also check that Confirma puts the library's bytes in place, and that an unconfirmed instance leaves no file behind.